The reader threads' header still uses the old Hungarian-style "C" prefix on its class names: CGroupReaderThread, CCommandReaderThread, CProgramData and CProgramThreadImpl. The rest of the parlix namespace is moving to plain names such as ProgramData, ModuleSession and VoiceModel. This header should follow the same convention so that the session, the tests and the other thread classes refer to one consistent set of names. Behaviour must not change.

This header declares two job classes built on the CRTP base CProgramThreadImpl. CGroupReaderThread takes a Void argument and reads the group mask, the sound table and the counts. CCommandReaderThread takes an int start node and reads every list, beginning at the requested one. Both hold a reference to CProgramData, and both call Stop() in their destructors. The work here is a pure rename: the base becomes ProgramThreadImpl, the data class becomes ProgramData, the forward declaration changes to match, and the two classes drop their C prefix. The rename is not done through aliases. A typedef would leave two spellings in circulation, and the point is one convention. Both readers live in the same header, so I rename them together rather than one at a time.

I keep the string passed to the base constructor as "CGroupReaderThread" and "CCommandReaderThread". That string is a runtime label, probably used for thread naming or logging, and changing it is a separate decision from renaming C++ types. The exporter, importer and test job keep their old labels the same way. Every use has to change at once, or the build breaks: the out-of-line definitions of Run, Going, ReadMessages and ReadGroup, the members and accessors in ModuleSession, the ReadersTest fixture, and the CProgramNotify casts there, which become ProgramNotify. The existing reader tests should pass unchanged apart from the new names. They are the check that nothing beyond the spelling moved.